Two end-to-end test fixtures each carry their own copy of the same helper. It clicks the up or down arrow of a time bar date picker at the spot where the style draws it, then waits for the user's pace. The copies can drift apart. Any test that clicks a spin box arrow should share one behaviour from the common E2E base.

Today the RulerSteps fixture has `arrow` and the EndsOfReach fixture has `clickArrowOf`, and the two bodies are the same. Each fills a QStyleOptionSpinBox from the picker with frame off and both sub-controls set. It asks the style for the up or down sub-control rect, asserts the rect is not empty, clicks its centre and advances 0.5 s. I am moving that body into E2E as `clickBoxArrow`. It takes a QAbstractSpinBox* rather than ZEVRulerDatePicker*, so any spin box in the time bar can use it. The header only needs a forward declaration. The E2E source gets the QAbstractSpinBox, QStyle and QStyleOptionSpinBox includes.

The steps stay exactly as they are, with no change to the arrow-finding logic, so existing expectations hold. That includes the premier-moment clamp and the reach "tink" counts in EndsOfReach. ASSERT_FALSE inside a void member still just returns early, as before. RulerSteps keeps `arrow` as a one-line forwarder, so its callers are untouched. EndsOfReach drops its copy and calls the shared helper directly. The existing tests that click arrows are the check: they should pass unchanged. The two fixtures may now have includes they no longer use, which still needs a look.